While the results list waits for a print or export worker to finish the result it holds, after "Stop" or any other close of the progress dialog, touches and keys are dropped, but a press of the hardware trigger still gets through. The trigger can then take the camera live or start a verification beside a worker that is still finishing and using the database or engine. During that wait a trigger press should be dropped just as touches and keys are, not kept for later. This applies to both printing and exporting, and the outcome should appear only once the work has really ended.

Right now `runWithProgress` runs the progress dialog. If the worker hasn't finished when the dialog closes, it spins a local `QEventLoop` until `QThread::finished`, with a `TouchesHeld` object alive. That object installs an application-wide event filter that eats mouse presses, double clicks and keys. The trigger takes a different path. The watcher thread's `triggerPressed` signal reaches `MainWindow::onCameraButtonClicked` through a queued connection, which is a metacall event and not one the filter's switch matches. So the comment's claim that "the trigger [is] served meanwhile" is the actual bug: a press lands in the nested loop and starts camera work alongside the worker.

I could add `QEvent::MetaCall` to the filter, but that would swallow every queued call in the app, including the worker's own last signals that the loop is waiting for. That's unacceptable. A cleaner fix is to make a trigger press a distinct event type. The watcher's signal, connected directly, posts a custom event of that type to the main window, and `MainWindow::customEvent` calls `onCameraButtonClicked`. Then the filter can recognise that type and drop it like a touch. The direct connection runs on the watcher's thread, and `postEvent` is fine from there. The comment should note that the thread ends before the window is destroyed, so `this` stays valid. I'll rename the class to `InputHeld` since it no longer holds only touches, and I'll rewrite both comments to say what the operator does meanwhile is dropped.

The filter compares against a registered type, so it can't be a case label. I'll check it before the switch. For tests, the press has to go through the real watcher, not a queued invoke of the slot, so I'll write to the GPIO value file high then low. The test should cover print and export, pressing the trigger while the worker holds the second result. It should check that the result in hand finishes, the reports made so far reach the drive, only the results worked on are marked, and the outcome shows over an unchanged main window.